Three pack builders (puzzle, board slots, board shadows) each carry their own copy of the same two loops that add the piece meshes for the 20-piece and 48-piece cuts. Only the texture names differ between them. Any change to how pieces are named, numbered or meshed has to be made three times, and the copies can drift apart unnoticed. I want this piece-mesh output defined in one place, with each pack saying only which two textures it uses. The pack contents must stay exactly the same: entry names, numbering and meshes.

Make_puzzle_pack, Make_board_pack and Make_shadow_pack each end with a pair of loops. The first walks cut20.pieces and adds Shape_name(i) with a Board_mesh built from the piece's triangles and center. The second walks cut48.pieces and adds Shape_name(20 + i) the same way. The texture is the only difference: "PUZZLE.JPG"/"PUZZ_V2.JPG" for the puzzle, "SLOT.PNG"/"SLOT_V2.PNG" for the board, and "SHADOW.PNG"/"SHAD_V2.PNG" for the shadow. That is six nearly identical loops.

I'll write one small function that takes the pack, the pattern and the two texture names. It loops over the 20-cut and then the 48-cut, gets each from Cut_of(pattern, forty_eight), and keeps a running index for the shape names. Passing the pattern rather than the two Board_cut references keeps every call to a single line. Cut_of is already how the board and shadow builders get their cuts, so calling it again should just return the same cut. I should confirm it is cheap or cached and not recomputed. A plain for over {false, true} lets one loop body serve both cuts. That is simpler than a lambda called twice or passing the cuts in as a pair.

Numbering is the subtle part. The old code hard-codes 20 as the offset for the 48-piece shapes, and the running counter only matches that if the 20-cut really has exactly 20 pieces. That should hold, but I want to check it. If it ever didn't, the old code would leave gaps or overwrite names, and the new code would shift the 48-piece names instead. Neither is right, so an assertion on the piece counts, or at least a test, is worth having.

For the puzzle pack I pass index % 3 as the pattern. I expect its cut20 and cut48 come from Cut_of with that same expression, but I need to confirm the exact expression in the lines above before relying on it. If those locals are only used by the loops being replaced, they will become unused and should go, so the compiler doesn't warn. In the board and shadow builders, cut20 and cut48 are still needed for Slot_map and Shadow_map, so they stay.

I'll put the new function before picture_w and Make_puzzle_pack, after Board_mesh, so all three builders can see it. I'll add a comment saying it emits every piece of the 20-cut and then the 48-cut at its board position, textured with the given pictures. Nothing outside this file should need to change, because the pack entries are unchanged.

A test should build each of the three packs for every pattern and compare them with the current output. The entry names, their order and the serialized model bytes should all match, which pins down both the numbering and the texture chosen for each shape. It should also check that the shape entries form one contiguous run with the 20-cut first.